The GTK shell keeps its web data, including session cookies, in the configured data and cache folders. It creates those folders and uses them no matter who owns them or who may write to them. If either folder belongs to another user, or other users can write to it, the web views would still store cookies and site data there. The shell should not keep anything in a folder like that. The views should still work, but their data should stay in memory for the session only. A folder that is the user's own should keep working as it does now.

Today the `GtkShell::Impl` constructor fills in defaults for the data and cache folders and calls `g_mkdir_with_parents` with mode 0700 on both. It then builds a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` pointing at them. Near the end it points the cookie manager at `cookies.sqlite` inside the data folder, as SQLite persistent storage. None of this checks who owns the folders or whether other users may write to them. So the shell writes session cookies into whatever folder it is given.

The platform layer now has `fs_foreign_folder`. It returns a reason when a path is a directory owned by another user, or writable by other users. A group-writable folder does not count if the group is only the user's own private group, and the check follows links. The start-up code that makes the app folders private already skips such a folder and names it on standard error. The shell should follow the same rule rather than build its own check. I will compute one `keep_data` flag: true only when neither the data folder nor the cache folder is foreign. When it is true, I create the folders and build the data manager as now. When it is false, I use `webkit_website_data_manager_new_ephemeral()`, so the views run with in-memory storage instead of refusing to start. I also put the persistent cookie storage call behind the same flag. Otherwise an ephemeral manager would still be pointed at a SQLite file in the rejected folder.

There is one edge case. `fs_foreign_folder` gives no reason for a path that does not exist yet, so a missing folder counts as usable and is created with mode 0700 as before. If only one of the two folders is foreign, I still drop both and go ephemeral. Keeping cookies on disk while the cache lives in memory, or the other way round, is not worth the mixed state. The folder checks run before the mkdir calls, so a foreign folder is never created into or altered. The web context, `keep_no_http_cache`, and the download handling are set up the same way in both cases.

The foreign-folder logic itself is tested on the platform side. For the shell, a test worth having is probably one that gives it a data folder that is writable by others. It should then check that no `cookies.sqlite` appears there and that the folder is left as it was. That may need a look at how the GTK shell is tested today.